The x87 test files split across two support headers and two private namespaces: quaternion/plane tests use one, vector tests use another. Their fixtures carry different names for the same idea. Move all of them onto one shared support header and one namespace arrangement, so helpers are not duplicated and fixtures match.

Today this plane test includes quaternion_plane_test_support.h. It lives in namespace quaternion_plane_test and aliases its fixture PlaneOps to X87Table. The vector tests include vector_test_support.h, live in x87_vector_test, and already derive fixtures from X87Entries. One of them also repeats "using namespace d3dx" inside single functions. Keeping two support headers that do much the same thing means two places to maintain. It is also probably why the fixture names differ.

I am standardising on x87_test_support.h, with the tests placed in namespace d3dx and pulling in d3dx::testing. That makes the library names visible directly, so the local using-directives in the vector tests can go. I prefer this over keeping per-suite namespaces and adding using-declarations, because it removes the need for them entirely. In this file the only changes are the include, the namespace, and the fixture alias to X87Entries. The anonymous namespace stays.

The support header itself, and deleting the old headers, still need a look. I also need to check for name clashes now that everything sits inside d3dx. The existing tests should build and pass unchanged. That is the check.